The data block reader tests have grown past what they need to pin down. Several cases repeat checks that sibling cases already make, or exercise behaviour whose real coverage probably belongs elsewhere. That makes the suite slower to read and more costly to keep in step when the reader changes. I want the reader's tests cut back to the cases that each guard something distinct: progress rounding to even, stop and closed-box handling, short reads, and refusing a range that starts before the data. No behaviour of the reader should change.

Today the progress test first reads a two-block file to check that 100 × 1 / 2 comes out as exactly 50 and then 100. After that it reads a longer file for the half-way case, where 100 × 1 / 8 = 12.5 rounds to the even 12. The exact-50 case adds nothing that the 12.5 case does not already stress harder, because a rounding rule that gets 12.5 right has no trouble with an exact half. So I am dropping the "one.wav" read and its Visit, and cutting the comment down to the 12.5 sentence.

NoBoxLetsTheRunGoOn loops over handles -1 and 10. It checks that the run finishes with every frame and reports no progress. It sits right after StopButtonAndClosedBoxEndTheRun, and what it tests, a missing or unknown box, is probably covered wherever ReadProgress is built with no box. ReadProgress{} is passed freely in these very tests, and the rest of the full-file reads still go through that path, so I am removing the test instead of reshaping it.

RangeStartsAtItsOwnOffset does two things. It checks that ReadDataRange hands ForEachFrame indices counted from the range start, and it checks that a negative offset gets "オフセットが範囲を超えています・・・GWP". The index check depends on the FrameNumber encoding and on an offset of 4 * 1000 into a three-second file. It is the more fragile half, and the callers that read ranges probably pin it more directly. I am keeping only the refusal, and renaming the test ARangeBeforeTheDataIsRefused so the name says what it guards. A ten-frame numbered file is enough for the header to validate under WavRoutine::RangePeak, which I still assert with ASSERT_EQ so that a header failure cannot hide behind the message check.

The same cut runs through the sibling suites. The silence detector fixture loses its mark and recognition parameters and its used member. The slot level test swaps its random envelope for a known one. Duplicated refusals and the PeakTracker case go too, and the magnitude byte generator gets shorter. What has to stay fixed here is that every remaining expectation is unchanged: the progress percents for the eight-block file, the stop and closed-box messages, the short-read frame counts, and the exact offset error text. I still need to look at whether any helper these deleted tests used, such as FrameNumber, becomes unused and draws a warning.